Velmora can check its update feed and tell the user a newer version exists, but it cannot install anything. "Check for updates" only brings up a small window saying installing is not available in this build, and the header describes no checking on a schedule. Users want Velmora to check about once a day while automatic checks are on, and to install updates itself: show the found version with its release notes, download it with visible progress, and restart into it. "Later" and "skip this version" should be honoured, and every failure should be explained in Korean. A copy installed by the package manager, or in a folder the user cannot write, should still be checked, and it should be told how to update instead.

Right now UpdateEngine does the check half of the job. It fetches the feed over HTTPS within feedRequestTimeout, refuses feeds larger than maxFeedBytes, picks the newest entry for this platform and reports it to the updater and user-driver delegates. Its checkForUpdates ends in showNotice, which opens a QMessageBox held in m_notice and reachable through noticeWindow(). That box only says installing is unavailable. The header mentions no scheduled checks, so m_automaticallyChecks is probably stored and announced without anything acting on it while Velmora runs.

The install work itself (download, signature, unpacking, swapping the bundle, recovery after a failed launch) belongs in UpdateInstaller, not in the engine. The startup side is to use UpdateInstaller::recoverAtLaunch and confirm as well. So the engine holds an UpdateInstaller by value and drives an InstallWindow through an InstallWindowState and an InstallPhase. It emits phaseChanged so the window and tests can follow along, and it replaces the message box with a QPointer<InstallWindow>. I considered growing the notice box into a dialog with more buttons, but release notes, a progress bar and a relaunch step need a real window, and the phase model keeps rendering separate from the logic. The installer is set up from an InstallerConfiguration inside UpdateEngineConfiguration. An empty running version or null HTTP client falls back to the engine's own, so the installer and the feed agree on the version being compared and share one client.

Scheduling uses a QTimer, m_schedule, with the interval taken from configuration.checkInterval, which defaults to scheduledCheckInterval of 24 hours. updateSchedule is meant to keep the timer running only while automatic checks are on, and scheduledCheck runs the background cycle. reportCycleEnd separates what the delegates are told from the engine's own follow-up: presenting the item, or starting a silent prepare when automatic downloads are on. The constructor also connects to aboutToQuit so that installAtQuit can place an already prepared update as Velmora exits, which covers the case where the user chose "later".

Relaunch is the fragile part. The delegate may hold the relaunch, and the user can press "later" while that hold is pending. So each request bumps m_relaunchGeneration, and continueRelaunch(generation) does nothing if the number no longer matches. Download progress becomes phases: once received reaches total the phase moves from Downloading to Preparing, because verification and unpacking follow. I still need to check how the installer reports an unknown total so the phase doesn't jump ahead. Release notes load as their own cancellable task, limited to m_releaseNotesHosts, which default to the build's list. The destructor has to cancel m_notesTask and m_prepareTask together with the cycle task, and it deletes the window only while a QCoreApplication still exists, as it did for the notice.

Some dependencies are injected so the engine can be tested without side effects. Quitting defaults to QCoreApplication::quit but can be replaced with std::function, and links can open through an injected platform::UrlOpener. canCheckForUpdates probably also has to report false while isBusyInstalling, and the source file needs the same review, along with the RedirectPolicy change that lets a download follow redirects to any https host.

Tests should pin down several things. The schedule timer is active only while automatic checks are on, and its interval comes from the configuration. Phases run from found through downloading and preparing to relaunch, and a failure ends in the failure phase with its Korean text. A stale relaunch continuation changes nothing after "later". Skipping records skippedVersion. installAtQuit installs a prepared update and does nothing otherwise. On a bundle the installer must not replace, the window shows the instructions rather than an install button. The injected quit function should run only after the new version has been started.